The channel tree and tag table are built from QStandardItem rows, so each record is copied into many item objects and the two views can drift apart. I want these models to keep the channel and tag records themselves and answer each cell from them, with the same values as before.

Today channelRow and tagRow build a list of QStandardItems per record. TagChannelItemModel appends those rows to a QStandardItemModel and indexes them by id. Reading a field goes back through those items, as with sibling(channel, ChColName)->text(). I am switching m_channels and m_tags to custom models that hold ChannelEntry and tag slots. Those models still need the same answer per cell and role: background brush on the id and name columns, the ChID tooltip, protocol and enabled icons, flags as 1/0, and ExactValueRole on the logging frequency column. I will put channelCell and tagCell next to the row builders, so the two paths share one place for the rules, and add setChannelField and setTagField for edits. Both return false for an unknown column.

A role or column that a row never set must give an invalid QVariant, so models built on these functions behave like the item model did. Callers that took a QStandardItem* now work with a QModelIndex or QAbstractItemModel. Tests should compare cell data for each role against the row builders and run QAbstractItemModelTester on the new models.